The recorder tests spell out consecutive setup checks as separate assertions, one per call. For example, there are back-to-back InitPadRecorder and LoadPadRecord assertions, and two InitPadRecorder calls in a row. This makes the tests longer and noisier than they need to be. The checks should read as single steps that succeed or fail together, with the same coverage kept.

Today the replay test asserts InitPadRecorder(0, 2, 5) and LoadPadRecord on the saved file as two separate ASSERT_TRUE lines. The very next line already joins StartPadReplay and StartPadRecording with && inside one ASSERT_TRUE. The bad-settings test likewise checks InitPadRecorder(0, 256, 2) and InitPadRecorder(0, 0, 0) in two EXPECT_TRUE lines. I want each pair folded into one condition joined by &&, which matches the style the file already uses for the start calls.

The cost is diagnosis. A combined check no longer says which half failed. Short-circuit evaluation also means the second call is skipped if the first returns false. For the ASSERT case this changes nothing, because a failed assert stops the test either way. For the EXPECT pair it does matter. If the 256-track init failed, the test would carry on without the reset to zero tracks, and the SavePadRecord-returns-false check that follows might then fail for a different reason. I accept that because both calls are expected to succeed, and the first failure still shows up. Order and arguments stay the same, so the pinned behaviour holds: 256 tracks is accepted, no tracks empties the recorder, and a loaded file replays exactly the recorded frames. The network tests get the same tidying. There, a repeated character is written as a regex quantifier instead of a loop, and the expiry checks are merged into one condition that prints the session count on failure.